The free helpers behind the Look-in folder list and its error messages use capitalised names: CheckLookInPath, ApplyLookInRequest, AddLookInPath, DroppedPaths, ShowError, ShowErrorText, SystemFolderOf and the folder picker's Browse. Most of the surrounding code calls functions in lower camel case, so reading the look-in page, the folder-request handler and their tests means switching between two styles. These helpers should follow the lower-camel convention everywhere they are declared, defined and called, and the touched code should match the project's formatter. Behaviour must not change.

Today the look-in page's addFolder runs m_picker.Browse(), checks the result with ValidateLookInFolder and reports a refusal through ShowErrorText. Drops go through DroppedPaths, and AcceptDroppedPath goes through AddLookInPath. The shared helpers call each other in the same capitalised style: AddLookInPath calls CheckLookInPath and ApplyLookInRequest, and CheckLookInPath calls ShowError for network addresses. FolderRequests uses the same three helpers, and the tests call SystemFolderOf. Nothing is broken. The names just don't match the lower-camel style used around them, such as isRemoteAddress, folderPaths, takeDrag and selectFolder.

I'll rename these helpers in place: declarations, definitions and every caller. I won't add lower-camel wrappers next to the old names, because that leaves two names for one function and the old ones would keep turning up. I'm keeping the scope tight. ValidateLookInFolder, AddLookInFolder, AcceptDroppedPath, AddPathDirectly and the SettingsDocument and host methods (AddFolderEntry, CurrentSettingName, RefreshCurrentSetting) keep their names for now. The header comments still refer to AcceptDroppedPath and AddPathDirectly, so those comments stay correct. The definitions of ShowError, ShowErrorText and SystemFolderOf, and the picker class declaring Browse, live elsewhere. Those files and any other callers still need a look so nothing keeps calling the old spelling. I'll also let the formatter reflow what it touches: the addSteppedBox call, the aligned comments in LookInRequest, and the long loop and test rows in the test file.

This is a rename only, so a successful build across the project is the main check that no caller was missed. The existing tests should pass without any change in what they assert. The system-folder table should still map "/usr2/x" to "" and "/run/user/1000/gvfs" to "/run" under the new name, and the stepped-box depth rows should still clamp at 9999.